When ostrel is started from inside a git context, such as a hook, a rebase or an editor session, its own child processes inherit variables like GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. Those children can then act on the wrong repository, or stop and wait for an editor. Every git command and post-create hook it launches should find its repository from its own working folder and never open an editor.

Right now `run_post_create_hook` calls `platform::run_captured("/bin/sh", {"-c", hook}, options)` directly. It sets only the working folder and OSTREL_ROOT_PATH / OSTREL_WORKTREE_PATH, and passes everything else in the parent's environment through. A hook that runs git after ostrel was itself started under GIT_DIR or GIT_INDEX_FILE would use that repository instead of the new worktree. The same leak exists in the runner's `run_for_bytes` and in the `git show` used when writing a side of a file. So the fix belongs in one shared wrapper, not repeated at each call site.

I'm adding `run_repository_child`, which strips the repository-locating variables through a new `removed_env` on SpawnOptions. It also sets GIT_EDITOR and GIT_SEQUENCE_EDITOR to ":" and GIT_MERGE_AUTOEDIT to "no". The user's config variables stay in place on purpose, so GIT_CONFIG_PARAMETERS still reaches git. In this file only the include and the hook call change. The OSTREL_* variables remain in extra_env, and the start-failure handling stays as it is. A test should run a hook with GIT_DIR set in the parent and check that the hook sees it unset while OSTREL_WORKTREE_PATH still comes through.